The binomial tree kernels exist in two hand-kept forms: plain loops that the compiler clones for a few instruction sets, and a separate AVX-512 version written in intrinsics. The kernel that rolls trees back side by side exists only for AVX-512. The two forms can drift apart, narrower processors never roll trees side by side, and the tests only compare portable against AVX-512, and only on machines that have it. I want one kernel source built for every instruction set the build supports. I also want the tests to check the bit-for-bit guarantees on each of those instruction sets that the running machine offers.

The single-tree roll-back has two entry points today. RollBackLevelsPortable is a plain loop with target_clones for avx2, fma and default. RollBackLevelsAvx512 is intrinsics. The header exposes both, plus ProcessorHasAvx512, only so tests can hold them against each other. In the test, Alone takes a `wide` flag and picks one of the two. LeavingOutCertainExerciseChangesNoBit loops over false and true and skips the wide pass when the processor lacks AVX-512. The side-by-side lane kernel is built on __m512d and __mmask8 only, so BuildTreesSideBySide builds nothing on narrower machines, and that test then skips.

The underlying problem is duplication tied to one vector width. The compiler-picked clones cannot be tested one by one, and "portable" is really three builds that the test sees as one. I am rewriting both kernels over Highway. The file is included once per target through hwy/foreach_target.h, the per-node operations are written against NodeTag, NodeVector and NodeMask, and the bookkeeping sits behind an include guard so it compiles once. RollBackLevels then forms levels on whatever instruction set vectordispatch.h chose for the process. The per-version declarations and ProcessorHasAvx512 leave treekernel.h, and the padding comment there now speaks of "the kernel" rather than "the wide versions".

Keeping the `wide` flag, or exporting one function per target, would make the test list targets by hand and grow with every target Highway adds. Instead the tests call a helper, ForEachVectorTarget from vectortargets.h. It runs the body once for each target this machine can execute and passes a name for messages. It probably pins the process-wide dispatch to that target for the duration of the body, so Alone just calls RollBackLevels and loses its `wide` parameter. I still need to confirm that the helper restores the original choice afterwards.

There are some edge cases to handle. In the lane kernel a row is kTreeLanes doubles split into kParts vectors, and a static_assert requires that to be a whole number of at least one vector. LanesInRange now clamps `below` to the vector's lane count, because the width is no longer fixed at eight. The old portable file avoided contracting a*b + c*d into a fused multiply-add, so that its vector loop and scalar tail rounded identically, and the old AVX-512 form used fmadd. Each target has to stay consistent with itself, or leaving out certain exercise will change bits. That is exactly what the test checks per target. The side-by-side count now accumulates over all targets, so the skip still fires only when no target built any tree side by side. Its message about no vector unit wide enough still holds.

Failure messages used to end in ", AVX-512" or ", portable". They now start with the target name, followed by the put/call, strike and steps for the exercise test, or the batch and tree index for the lane test. A failure on one target then shows which one.

For each available target, the tests should pin down three things. Trees formed side by side must match BuildTree alone, bit for bit. The side-by-side tree must be its own European twin exactly when the lone build has one, and any other twin must equal the European tree built alone. Leaving out the certain-exercise end must change no reading and no exercise-bound flag, and a tree that is never exercised early must report no bound.